The superstep code handles the update list in too many passes. It makes the list canonical, splits the canonical text into elements again, and reparses anything that is not an array with the fixed-shape array read to get the right error. If the read and the split ever disagree, it throws a logic error. Reading the list should give its canonical text and its elements in one step. A non-array should fail with exactly the error the fixed-shape read of a sequence gives. The fuzz harness must check that this agrees with the existing readers.

Today the fuzz target calls recognise_canonical with a pointer to a vector of VerbatimMember for objects. It has no check that reads an array's elements while recognising or rewriting it. In the array section it only compares read_document_array's output with the written text, and sorts failures into wrong-kind errors and errors that must match the general parse error. The library side is gaining an array form of the same step. recognise_canonical gets an overload that fills a vector of string_view elements, and CanonicalText gets rewrite_array_text and append_array_to. The member overload now takes its vector by reference, so both object call sites here switch from &checked and &moved to plain references.

For the recognising path I want the same contract the object form has. On success the document is an array and the views equal the elements split from the first written text (elements, which is probably that split). The text is either the input or, when reordered, the whole output, and whole stays empty when nothing moved. Every element view must lie strictly inside that text, past the opening bracket and before the closing one.

For the rewriting path the natural oracle is read_document_array itself, because rewrite_array_text is meant to fail exactly as the fixed-shape read of a sequence fails. So I require that it succeeds whenever that read succeeds, and otherwise fails with identical error text, whatever kind the error is. The existing wrong-kind and general-error checks stay, now nested under that failure. On success, append_array_to after "prefix" must give "prefix" followed by the canonical text. Its elements must match split_written_array of the canonical text, count and contents both. This pins down the sink bookkeeping. Only frames at depth one record elements, a comma closes the previous element, and end_array closes the last one when the frame stack empties. Nested arrays and objects, and the empty array, are the cases the fuzzer should hit. An empty array must give no elements, and a nested array must not add elements of its own.

I am testing against the older split rather than trusting the new path alone. The old superstep code relied on that split plus a reparse and a throw. With the fuzzer showing the one-pass read matches both the split and the fixed-shape errors, the caller can drop the throw and the reparse. append_array_to is only called when the rewrite succeeded, so a failed rewrite never touches whole or found.